The panel-command dialogs, including the one that displays a stored message on the panel, build their whole layout by hand in the constructor. Every spacing, label or ordering tweak means editing and rebuilding C++, and the dialogs cannot be opened or previewed in Qt Designer the way the rest of the UI can. The Display Message dialog should get its layout from a Designer form. Users should see no difference: the same controls, labels, shortcuts, default button, object names and accessible names, and the same behaviour when choosing a message and sending it.

Right now the constructor creates the editable message-number combo box, the details label, a DestinationRow built with the slaves text and the object name "sendToSlaves", and the "&Display Messages" push button. It then sets the window title, object names, accessible names and the details label's look (word wrap, plain text, a 320×48 minimum size, top-left alignment). After that it nests a form layout and a group box, appends the progress area, and puts the button into a Close button box. The header keeps raw pointers to all four widgets, and numberField() and displayButton() are inline there because they simply dereference those pointers.

The reason for the rework is that this layout is only code. The sibling dialogs and DestinationRow are moving to Designer forms at the same time, and DestinationRow's constructor is changing to take just a parent. So this dialog can no longer pass the slaves label and object name through that constructor. Those values now have to come from the form, through the row's text and object-name setters. In other words, this dialog has to move too, not only for consistency.

I'll hold the generated class behind a unique_ptr and forward-declare it in the header. I won't inherit from it or include the generated header there, so users of the header never pull in the generated code. Because of that, numberField() and displayButton() can't stay inline against an incomplete type, so they move into the source file. The destructor is already defaulted out of line, which is what a unique_ptr to an incomplete type needs. masterOption() and slavesOption() reach through the form's destinations widget, and the addControl list can reuse those accessors.

Some pieces stay in code. Designer can't set a max length on the line edit that an editable combo box creates, so I'll keep that call and give the 5 a named meaning: the longest message number, 65534, has five digits. The items are filled from the app's messages, which only exist at run time. The progress area belongs to PanelCommandDialog, so it goes into a placeholder layout in the form. The display button should live in the form and then be added to the button box with ActionRole, so the box still places it as before. The signal connections and the selection of the first item also stay in code.

The easy thing to lose here is invisible behaviour. The form has to carry the window title and the "Message &Number:" buddy label. It needs the "messageNumber", "messageDetails" and "display" object names and the "Message number" accessible name. The details label needs all four of its properties, and the display button must still be the default. The destinations row has to be promoted to DestinationRow with "Send to &slaves" and "sendToSlaves" set on it. The master box must still start checked, but that now depends on DestinationRow's own form, which I should confirm.

Tests should look each control up by object name and check its accessible name. They should confirm that the display button is the default and sits in the button box, and that the number field accepts at most five characters. Changing the selected number should update detailsText(), and an unknown number should clear it. While a display command runs, the number field, both destination boxes and the display button should be disabled and then restored, and the right number and destinations should reach displayMessage.